The button-set dialog shows a mouse macro's size as a hard-coded English "N bytes" label. It ignores the loaded text tables, so it stays in English when the UI language changes. The size label should come from the translated strings, the same way other UI text does.

In CButtonSetDlg::paintEvent, the right-hand detail label for a row falls back to the library description first. If that is empty and the entry is in the mouse, it builds the size with QString::asprintf("%d bytes", e.size). That English literal goes around texts_ entirely. The macro list, macro editor, colour dialog, DPI page and OSD have the same kind of literals, and they are all moving to a shared UiText helper keyed by ui_text ids. So I'll use UiText(texts_, ui_text::kBytes, ...) here too, so that every "bytes" label in the UI comes from one translatable entry.

The helper takes its arguments as a list of long long. That is why e.size is cast explicitly. It also avoids any mismatch between a printf format and the argument type. The order of the fallbacks stays as it is: description, then size, then label when it differs from the name. The change only needs the ui_text.h include, since fitting_font.h is already included. A test should check that a mouse-resident entry with no description renders the translated kBytes string with the correct number, and that entries with a description or a differing label are unaffected.